The program's exit codes are bare numbers scattered across entry points: 0 for success, 1 for a failed hand-over or failed self-test, and 2 for a bad --show argument. Scripts and packagers rely on these values, but nothing ties them together. I want one shared definition of what each exit code means, used everywhere, so the codes cannot drift between entry points.

Right now requestFromInstance returns a literal 0 when the running instance accepts the request and 1 when it can't be reached, printing the app.err.noDisplay text in that case. runTrayApplication returns 2 after an invalid show argument, 0 when another instance takes over, and 1 when the claim fails. runSelfTest does the same thing with a ternary on checker.failed. Every call site picks its own number, and the meaning only lives in readers' heads. I'll add a small core header with named codes, exitOk, exitIssues and exitUsage, and include it from both this file and SelfTest. I'm putting it in core rather than app because the self-test code shouldn't have to depend on app just to get an exit status.

This is a rename only, so every value has to stay exactly what it is today: ok is 0, issues is 1, usage is 2. The messages written to std::cerr stay unchanged. I also need to check any other main or command path for remaining bare return numbers and switch them to the names too. A test should pin down the numeric values of the constants, so that an accidental renumbering breaks the build or the test suite. It should also check that a failing self-test still returns 1 and a passing one returns 0.